Report designs can only describe what goes into each card, label or row: every item is repeated in every grid slot. That leaves no way to put a title, column headings or a "Página X de Y" line once per page, so list-style printouts lack headers and page numbers. I want designs to be able to mark items as drawn once on every page, positioned from the page's corner (a "SECTION page" / "SECTION record" switch in the design text), and expressions to see the current page number and the total page count as PAGINA and PAGINAS.

Today drawPage works out the millimetre-to-pixel scale from the device's logical DPI. It then walks the slots of the page and, for each slot that holds a record, builds a PairContext over that print row and the format row. It draws every compiled item shifted by the slot's top-left corner. Item has no notion of where it belongs, so anything in the design is stamped once per record. Expressions cannot know which page is being drawn either, because the context only exposes the two records and the record number.

The design side gains a perPage flag on Item, set by SECTION lines while parsing and written back by designText. On my side, drawing needs to split along that flag. I'll pull the per-item loop out of drawPage into a private drawItems that takes a context, an origin in millimetres and whether to draw page items or record items. It keeps the DPI scaling and the when filter, and skips items whose perPage differs. drawPage then calls it once at origin (0,0) for page items, and once per occupied slot at the slot's corner for record items. The header needs the declaration plus forward declarations of QPointF and store::ExprContext. Putting the items in two compiled lists would also work, but filtering on the flag keeps one compile path and one set of error messages that name the item by its index.

For the page numbers, I'd rather add two numeric fields, PAGINA and PAGINAS, after the F__ fields in the field list handed to the expression compiler, than invent functions in the expression language. That way they compile like any other field. It also means PairContext can no longer split the index space by the runtime size of the data vector. The test passes an empty format row, and a short vector would push the page fields onto the wrong slot. So the context takes the compiled dCount and fCount, returns a blank value for anything past a vector's real size, and maps index dCount+fCount to the page and the one after it to the total. Compiled stores fCount for this. Whether a data field literally named PAGINA would shadow or be shadowed by the new one still needs a look at how names are resolved.

The page items still need a record to evaluate against, since a heading may print d-> fields. I'll give them the first record drawn on the page, at index max(0, firstOnPage − firstSlot), so the skipped leading slots of the first page are respected. If that index is past the rows, which probably happens for a page with no records, I use blankD. Compiled builds blankD once from blankValue of each data field, so expressions see typed empties rather than nothing.

The total comes from pageCount with the record count and firstSlot, so it matches what print and pageImage iterate over. Page numbers are passed one-based.

A test should parse a design with a page section between record items and check each item's perPage. It should also check that the flags survive designText and a second parse, and that an unknown section fails with the line number. It should then render two pages from three rows at two per page. A box conditioned on Pagina = 2 must ink only page 2, and the heading must ink both pages yet differ between them.